The map image code depends on the whole MapDocument, even though building a .map image needs only the grid and a tile-set number. Save, the tests, the benchmarks and the shaping tool should be able to build an image from a bare grid and tile set, without setting up editor state.

Today MapImage.h includes MapDocument.h and declares two BuildMapImage overloads. One takes a MapDocument and only forwards doc.Grid and doc.CurrentTileSet to the other, which takes a MapGrid and an int. Because of that, callers such as the benchmark, the shaping helper in the tool tests and the image tests build a throwaway MapDocument just to set Grid and CurrentTileSet. The header also pulls in editor state that image building never uses. I'll drop the document overload and include MapGrid.h instead. Keeping the overload would leave the dependency in place for one line of forwarding.

Each caller now passes the grid and the tile set itself. The shaping helper keeps its own fallback to 1 when the read tile set is outside 1 to 9. Files that only need grid types switch to including MapGrid.h. The MapDocument tests for start values and ClearMap come out of this image test file, which now covers only grid and image tests. Tests should pin the 2306-byte size, byte 2304 holding the tile set times ten, and byte 2305 holding zero. They should also check column-major offsets and that a round trip keeps every byte value and the tile set.